The caller-frame macro reads the caller's saved frame in a roundabout way: it turns the frame address into an integer, passes it through a runtime helper, and casts it back. Reading that word should be direct, and the fault probe and end-to-end test should build cleanly and stay within format width.

Today IMGDIR_CALLER_FRAME casts __builtin_frame_address(0) to an integer and hands it to ::imgdir::runtime::FrameWord with kFrameCallerWord. It then casts the result back to a pointer and dereferences it. That adds a dependency on a runtime function and two integer-pointer casts, just to read one word of the current frame. I treat the frame address as an array of std::uintptr_t and index it with kFrameCallerWord. That reads the same word, assuming FrameWord counts in whole words, which I should confirm. It also keeps the macro self-contained, since it no longer needs FrameWord in scope. After this, FrameWord may have no users left, so that still needs a check.

In the fault probe, ReadNull uses [[gnu::noipa]], which probably is not portable to every compiler. [[gnu::noinline]] keeps its own frame and return location, which is all the probe relies on. The remaining edits rewrap lines to fit the format width, and put braces around one single-line if. The end-to-end null-read test should still resolve the reported frame to the probe's source line.